The grid export helper and the dataset wrapper still sit in the global namespace. The other platform-layer types, such as the file dialog kinds, already live in `platform`. Form code should reach export and dataset through that one namespace, so the layer's surface is consistent and nothing collides with other global names.

Today the numstat form's three save handlers call an unqualified ExportGridToFile with nsDBGridEh, true, and kind 3, 1 or 2 for HTML, text and Excel. The same unqualified call appears in the check, statistic, filter-report, export and prediction forms and in the grid export test. Dataset is also used unqualified, for example in DatasetRows and TfilterrepForm::FormShow. Meanwhile the test already refers to platform::FileDialogKind, so part of the layer is namespaced and part is not. I'm moving ExportGridToFile and Dataset into `platform` and qualifying each caller explicitly.

I prefer explicit qualification over a blanket using-directive in each form. A using-directive would hide the dependency and reopen the collision risk. The arguments and kind codes stay exactly as they are, so behaviour does not change. The other callers need the same edit, and the header declarations probably need wrapping too. The existing GridExportTest cases, including the cancelled-dialog check, should still pass once they call the qualified name.